A single-service report with a fixed period (such as one week), run a week after the clocks went forward, can start its period at a clock time that never existed locally. For example, at 02:30 on 5 Apr 2026 in Europe/Berlin the period starts at 29 Mar 2026 02:30. Today that start is mishandled instead of being reported as "No down time logged since 29 Mar 2026 02:30:00". The report should state the start exactly as it stands on the wall clock.

Today the accumulator gets its period start by turning the wall-clock milliseconds for "now" and the log start into QDateTimes with TDTCalc::fromWallClockMs. It then calls DowntimeStats::periodStart and converts the result back with wallClockMs. For a start that falls in the skipped hour, the intermediate QDateTime is invalid, so the value that comes back probably is not 02:30. Separately, dateTime() passes whatever fromWallClockMs returns to TimeStamp::format, and an invalid local QDateTime probably formats wrongly or as nothing. The fix is to stay in wall-clock milliseconds throughout. I will compute days back by subtracting days times MsPerDay. For months back I will build the date from TDTCalc::dateOf and timeOf, keep the same fixed-day fallbacks when the target month lacks the day, and use logStart for AllLog. I won't patch the QDateTime path, because local time has no answer for a nonexistent moment.

For display, when the local value is invalid, I will format its date and time fields as UTC so they print unchanged. At midnight I will print only the date, to keep the usual date-only form. The test pins TZ to Europe/Berlin and restores it afterwards. It skips if 29 Mar 2026 02:30 is valid locally, which means the zone data is missing. It checks the final report line.